Two safety tests for the encrypted-file tool, the one for damaged files and the one for cut files, each begin with the same five lines. Both write a 5000-byte sample as a native file and another as a container, encrypt them with the password, and read back the encrypted bytes. The setup is duplicated, so a change to how the samples are made has to be made twice and the copies can drift apart. The setup should be stated once and shared by both tests. Each test should still stop right away if encrypting the samples fails.

Right now DamagedFilesAreReportedWithTheRuleTheyFail and CutFilesAreReportedAsDamagedAndLeftAsTheyWere each write "n" with Sample(5000) and "c" with Sample(5000, 2). Each then runs "encrypt n" and "encrypt --format container c" through WithPassword, asserting a zero status, and reads "n" and "c.xml" into const Bytes. The cut-files test then relies on the exact sizes: native must be 4096 + 5000 + 512 bytes, and the payload offset is taken as container.size() - 5008. So the shared setup has to produce exactly the same files, with no change in sample seeds or encrypt arguments.

I want a free helper that takes the TempDir and fills two Bytes. The catch is that ASSERT_EQ inside a function only returns from that function, not from the test. Also, a gtest ASSERT can only sit in a function that returns void, which rules out simply returning the bytes. So the helper returns void and fills out-parameters. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed encrypt still ends the test before it works on empty buffers. A fixture with SetUp would also work, but these are plain TEST cases, and one helper changes less. I lose the const on native and container at the call sites. That is acceptable, since the damaged-files test's variant lambda takes its Bytes by value and copies anyway.

A short comment on the helper should say what it leaves behind: the native file "n", the container "c.xml", and their bytes. Nothing else in the tests changes. The tests themselves are the check. The cut-files size assertion still has to hold, and both tests should behave as before. If WithPassword encryption breaks, each test should report a fatal failure at the ASSERT_NO_FATAL_FAILURE line rather than go on.